Anchored expressions cost too much on subjects that cannot match. An attempt like `^(ab|cd)x` or `^\w+ \(E\d` still runs the full matcher when the subject's first character could never begin a match. Such attempts should be rejected quickly. Anchored expressions that can match without consuming a character, such as `^x?$` or `^\d*`, must keep matching exactly as they do now. The required-literal prescreen should also be cheaper on long subjects.

Today an anchored program goes to TryMatch after only the required-literal prescreen. That prescreen checks the prefix with starts_with and uses std::string_view::find for the last and longest literals. Nothing looks at the first character. I plan to add AnchoredStartPossible to the matcher. On first use it fills a byte set by walking the program's entry chain with TCharWalk::AddChainStarts, using a budget of 64. I cache the result in TMatcherMemory with a three-state enum (Unknown, Known, None), and UseProgram resets it whenever the program changes. If the walk cannot give a definite set, for example because the way in may consume nothing, the state is None and I skip the check. `^(a|b*)c` on "c" and `^\d*` on "x" must still match. The walk also has to step over OpInputStart, because the `^` itself consumes nothing and the next node begins the chain. The check only applies before the end of the subject.

For the literal prescreen, I replace find with a memchr scan keyed on the literal's least common byte, judged by a rough commonness order: blank, then lower case, then digits and capitals, then punctuation. I keep an `Executions_` counter alongside the cache, probably to hold off building the set until a program runs more than once. Tests should pin both sides. `^(ab|cd)x` must match "cdx" and `^(\*\* |  )(\w+):` must match "  foo:". The empty-capable cases `^(a|b*)c` on "c", `^x?$` on "" and `^\d*` on "x" must still match. "x line y" against "a line x line y" checks the memchr scan finds a literal at a later position.